Copying a file into the mirror fails whenever the copy's modification time cannot be set, for example on file systems that refuse timestamps. The file itself is copied and readable, so the run should go on with it and just copy it again next time.

Right now `copyFile` removes the old entry, copies the file, makes the copy writable, and then calls `fs::last_write_time` with the same `ec` it uses for the copy itself. If setting the date fails, `ec` is set, and the check afterwards treats the whole copy as failed. That check is the one that also looks at `ec` and at `stampOf(target, present)`. The note then says "cannot copy … into the mirror" even though the data is there. The date only helps the next run keep the copy. Without it, the next run sees a mismatch and copies again, which costs time but gives a correct mirror.

So I keep `ec` for the copy alone and let the date attempt report into a separate error code that I ignore. I also keep `makeWritable` under the same success check. I don't want to drop the date attempt, because keeping copies between runs depends on it wherever it works. The comment should say that a copy without a date is copied again. A test should fake or force a timestamp failure and check that `copyFile` still succeeds and no note is written.